The head painter is too limited to tell many species apart. Every crested bird gets the same swept four-feather crest. A lark, a crested tit, a tufted duck and a hoopoe all look alike, and a crest cannot have tips of a different colour. Many common field marks also cannot be drawn at all: brow, moustache, bridle, crown stripes, ear patch, bib, breast band, neck patch, neck stripe, a glossy sheen, a raven's hackles, a ruff, and a swan's knob or a casque on the bill. Each crest shape and each of these marks should be paintable, so that the drawings match their field-guide descriptions.

Today `Crest(s)` builds one hard-coded shape. It makes four quad-curve feathers stepped back from the crown, unions them into a single path, and `PaintHead` fills that path with the "crest" colour. Because the feathers are merged, nothing can be done to one feather on its own. Their geometry is also fixed, so the marks cannot choose a different crest. `PaintBill` takes only the palette, so the bill cannot carry a mark. Apart from the collar on the neck and the eyering drawn after the restore, the head's own marks (cheek, billbase and the others) all go inside the clipped head block, between `painter.save()` and `ShadeVolume`/`restore`.

For the crest, I move the geometry out of this file. It goes into a function that takes the crest shape selected by the marks (`marks.crest`) and returns a list of separate feather paths. Swept keeps the current layout. Broad falls back to swept, because an owl's tufts only read from the front. Short, Spike, Tuft and Fan place their feathers by angle around the head outline. Returning separate feathers, rather than a union, is what lets a "crestedge" colour tint the tips. For each feather I take its first element as the root and the path's midpoint as an approximate tip. I subtract a circle of radius `CrestTipFrom` times that distance, fill what is left in the edge colour, and stroke the outline with it. If no edge colour is set, the colour is invalid and the feather is just shaded, as before.

The new marks fall into three groups by where they sit relative to the head clip. Marks on the face go inside the clip, where they are trimmed to the head circle: bib, earpatch, crownstripe, sheen, brow, moustache and bridle. The earpatch uses a linear gradient that runs to a fully transparent copy of its colour, so it fades down the cheek. Marks that lie on the head's outline or beyond it would be cut off there. So breastband, neckpatch and hackles get their own painting step after the restore, before the bill. The neck stripe belongs with the neck painting, clipped to the neck united with the head circle so it can run from behind the eye onto the neck. The ruff has to sit under the head, so it is painted before the crest and head. Its overlapping puffs need `Qt::WindingFill` and `simplified()`, or the odd-even rule would chequer the overlaps.

The bill now takes the marks. If the shape carries a `casque`, it is filled and outlined in the "knob" colour, defaulting to the bill colour, before the bill halves. Otherwise a "knob" mark draws a swan's ellipse on top of the bill base after it. The sine and cosine for the ruff need `<cmath>`.

Elsewhere, backspots are giving way to per-region patterns (breast, flank, back). Legs are skipped for fliers as well as swimmers. The bird data and the header with `CrestShape`, `CrestTipFrom` and `CrestFeathers` still need a look to confirm they line up.

For a test, each crest shape should paint without trouble and give the expected feather count: 4, 3, 2, 3 and 7, with Broad matching Swept. With "crestedge" set, pixels near a feather's tip should take the edge colour while pixels near its root keep the crest colour. Without it, the result should be the plain shaded crest. A breast band should reach pixels outside the head circle, and a brow should not. A bird with a casque should show the knob colour on the casque and should not also get the swan's knob ellipse.